A catalogue can only name the one server its base URL points at, so a client has nowhere else to turn when a file cannot be fetched there. The builder should let us list mirror servers that hold the same files at the same paths (`--mirror`, repeatable), and readers should pick those up from the catalogue. Catalogues with no mirrors must still read exactly as before.

Today ReadCatalogEntries takes the reader, the base directories, an output list and an entry cap that defaults to kMaxCatalogEntries. It returns only File entries, and Product-level content plays no part in what it returns. The writer is gaining Mirror children under the Product element, so the reader needs a way to hand those origins back. I'm adding an optional `std::vector<std::string>* mirrors` as a trailing parameter defaulting to nullptr. That keeps every existing caller compiling without edits. It is also lighter than a new result struct or a second pass over the document.

In the streaming parser, only the text directly inside a Mirror that is a child of Product counts. Each origin is kept only if IsMirrorOrigin accepts it, text is capped per mirror, and the count is capped at kMaxMirrors. Invalid entries are skipped rather than failing the read, just as an older reader skips them all. The mirrors should be written to the output only on success, after the splice, so a failed read leaves them untouched. Tests should check document order, that invalid or misplaced Mirror elements are dropped, the kMaxMirrors cap, and that a catalogue without mirrors reads as before.